When the command-line tool is interrupted with Ctrl+C while it is redrawing its progress line, the shell prompt appears at the end of that unfinished line. The line should be ended first, so the prompt starts cleanly on a line of its own.

The progress line is redrawn in place by writing text and flushing. The newline that ends it comes only from ProgressLine's destructor. On Ctrl+C the console's default handling ends the process, so no destructor runs and the cursor is left after the last drawn text. I want the console-output code to remember which handle has an unfinished line. A console control handler can then write "\r\n" to that handle before the default handling goes on. The handler returns FALSE so it never stops the interrupt itself. It runs on a thread of its own, so the handle goes in a std::atomic<HANDLE>. Exchanging it with null means the line end is written at most once, even if the destructor races with the handler.

I write with WriteFile on the raw handle and do not go through the C runtime stream. That avoids the stream's buffering and locking from the signal thread. HandleOf can give null when the stream has no handle, and then nothing is written. ProgressLine::Draw has to mark the line open before it writes any text. The destructor has to clear the mark before its own newline, or a late Ctrl+C would add a blank line. Something at startup has to register the handler, and I still need to check where the CLI does that. A test should pin down that the mark is set while the line is drawn and cleared after it is ended, so an interrupt writes exactly one line end.